The SDL platform backend is formatted inconsistently with itself and with the neighbouring sources. Some switch statements cram a case label, a call and a break onto one line, while others spread them out. One-line if/else pairs sit next to multi-line ones, and a few lines run noticeably wider than the rest. This makes diffs noisy and the event-conversion code hard to scan. I want the file brought into one consistent house style, matching how the related input and window sources are being reformatted, with no change in behaviour at all.

The file implements the SDL side of the platform layer: window creation and show commands, event waiting, cursors, message boxes, process spawning, and conversion of SDL events into InputEvent values. Right now its layout is mixed. In ShowWindow, SystemCursorOf, ButtonText, ButtonOf and ConvertWindowEvent, case labels sit flush with the switch and often carry their whole body on the same line, as in `case SW_HIDE: SDL_HideWindow(window_); break;`. Convert, by contrast, already puts bodies on their own lines, but its labels are also unindented. WaitEvents and WaitAnyEvent use one-line `if (videoOn_) ... else ...` pairs. The SDL_CreateWindow call and the Spawn signature are long single lines, and the nested ternary choosing the message box flags is not aligned.

None of this is a bug, but it is inconsistent. The sibling sources are being brought into the same shape alongside this one: the test double's ShowWindow and AdvanceTo, the input translator's Normalise, ButtonMessage and Translate, and ApplyWindowEvent. I am applying one uniform style across the platform code rather than tidying by hand. It is probably driven by a shared formatter configuration. The rules are: case labels indented one level inside the switch, every case body on its own lines, no short case labels or short blocks collapsed onto one line, if/else with an else always split across lines, and a slightly tighter line width that forces the longest statements to wrap.

Applying these rules mechanically beats hand-editing only the worst spots. Hand edits would leave the file still disagreeing with itself, and the next formatter run would churn it again. Short guard statements without an else, such as `if (!window_) return;` and `if (deadlineMs <= now) return;`, stay on one line under these rules, so the early-exit style the file relies on is preserved. The aligned ternary for `data.flags` is whatever the formatter produces for a chained conditional. I accept it rather than rewrite it as an if chain, because restructuring logic is out of scope here.

The main risk in a reformat of this size is accidentally changing control flow, particularly in the switches. I need to check several things. The grouped labels keep falling through to one shared body: SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE, and SW_SHOWNORMAL with SW_RESTORE. The braced blocks in Convert for mouse buttons and keys still scope their locals. Every `break` and `return` stays in the same case. ConvertWindowEvent's `default: return;` still exits before the Maximised/Restored size query and the push. The split if/else in the wait functions still binds the else to the videoOn_ test.

Beyond this file, the same style has to land in the test platform double, the input translator and the window-event application code, so the whole area agrees. Any formatting check in the build should then pass over all of them together. Other platform sources in the project probably need a look too, so they don't remain the only ones in the old style.

No new test is needed, because behaviour must not move. What should pin it down is that the existing tests for event conversion, ShowWindow commands, cursor mapping and message-box button text pass unchanged. A formatter check over the file should also report nothing left to change.